The meet file is written in Windows-1252. Suppose someone types a meet name, location or session name containing a letter that code page lacks, such as Ł, ź or an emoji. That letter is silently saved as "?" and comes back damaged. Save should refuse the value instead and write nothing. It should tell the user which letters the file cannot hold, so they can retype it without them. A session name should be refused the same way, with the message saying it is the session name.

Today the meet editor hands whatever is in mtName, mtLocation or a session name to the Windows-1252 encoder. Any character outside the code page turns into "?", and the user only finds out after reopening the meet. The settings form needs the same guard for the team name, town and mail name. So I want one shared check, not a per-form one. It lives beside the Windows-1252 encoder: a function that lists the lacking letters, each once and in order of first appearance, plus a refusal text built from a label, the value and the file's name. The meet editor runs it on each box before writing anything. For a session name, the label is prefixed "The session name". I do not want to strip or transliterate the letters quietly, because that still changes the user's data without telling them.

Edge cases are characters outside the Basic Multilingual Plane, such as 😀. It is a surrogate pair and must be named as one letter, not two halves. Letters the code page does have must pass: ó, é, €, and curly quotes. The test saves a Winter meet and reads the file bytes. For both boxes, and then for a session name committed through editingFinished, it checks that Save gives exactly one message ending with the refusal naming Ł ź 😀, and that the file bytes have not changed.